Several search forms (day takings, refund search, operation log) each hand-copy the same loop that gives their button row a uniform minimum size and stops the buttons from grabbing Enter. The copies can drift apart. The button-row look and Enter behaviour should be defined once and shared across these panels.

Today TDayTakingsFm, TRefundSearchFm and TOpLogFm each build their button row and then walk the buttons. For each one they call setAutoDefault(false) and setMinimumSize(88, 28). The three copies are identical, so a change to the size or to the Enter behaviour has to be made in each form by hand. The SearchPanel namespace already holds the shared search-panel helpers, stackAbove and searchOnEnter. It is the natural home for one function that takes the list of buttons and applies both settings.

I'll take a const QList<QPushButton*>& so each form can pass its existing buttons list unchanged. The header includes <QList>, though a forward declaration would do for a const-reference parameter. The day-takings and op-log files must include SearchPanel.h, and the refund form's includes need checking too. Turning off autoDefault matters for searchOnEnter, which makes the search button the default once the user types. A check should confirm each form's buttons still come out 88×28 and that Enter does nothing until the box has been typed into.